When an EML file carries a winmail.dat part or a text/calendar meeting, the reader gives nothing back but an opaque attachment. The properties a TNEF blob holds beyond its body and files are lost, and so is the meeting an invitation, reply or cancellation describes. Both should come through as part of the message itself.

Today MessageParts holds only the plain and HTML bodies, the attachments, the text charset and the opaque S/MIME flag. The walker's leaf() takes the first plain or HTML part as the body and turns every other part into an attachment. So a winmail.dat or a calendar part can only become a file. I will unpack the TNEF into the existing plain, html and attachments slots. The rest of it, mostly props, gets stored in a new optional tnef field. A non-attachment text/calendar that parses to a meeting class goes into an optional calendar field, not the attachment list. Both fields are optional, so an ordinary mail stays as it is.

Edge cases: a TNEF that fails to read, or holds nothing, stays an attachment, with a warning for the empty case. Only the first calendar part is taken, and METHOD falls back to the Content-Type parameter. The header needs the includes for the new types. The code that builds the message from MessageParts still needs a look to consume them. Tests should cover a winmail.dat body replacing the MIME body, and a calendar part not showing up as an attachment.